Theme files, fonts and SIS themes can be loaded today only from their fixed location in the workspace or through a file dialog. Users want to drop such a file onto the window and have it loaded directly, with the same checks. A bad dropped path should give a clear failure and leave everything untouched.

LoadThemeFile always reads the theme file from the workspace. A missing file comes back as Missing, and the icons and pictures pages show that as an informational message. A dropped file needs the same checks and steps, only with a path that comes from outside. I'll add a sibling function that takes an explicit path rather than an optional argument on LoadThemeFile. That keeps the existing callers unchanged. It also makes the new function's contract explicit: it never returns Missing. A dropped path that is not a readable regular file is a real error, so it returns Failed with the reason and changes nothing. Directories, unreadable files and vanished paths all fall under that case.

The callers change to match. IconsPage::load and PicturesPage::loadThemeFile take an optional path and pick the function based on whether it is empty. SisPage::loadFont and importTheme skip the file dialog when a dropped path is given. importTheme still checks for the tool first. The drop handler probably needs importAvailable to report whether import can run. Tests should check that a directory or a nonexistent path returns Failed, not Missing, with the workspace unchanged, and that a valid dropped file loads exactly as the workspace file would.